Deleting a CAD line style in the linetype import dialog can remove the wrong part of the LineCad file. This happens when a stroke line holds a lone carriage return, when two entries share a name, or when the file has entries the listing skips (a count of 0 or a blank name). Deleting must remove exactly the chosen entry's bytes and leave every other entry and its strokes untouched.

Today `ReadCadLineStyles` parses the file entry by entry: a name line cut at its first comma, a stroke count, then that many x1, y1, x2, y2 rows. It drops entries with a count of 0 or less or a blank name. The delete path probably finds the chosen entry its own way, by name or by splitting lines. Its view then drifts from the listing's view when a lone CR splits a line differently, when a name repeats, or when skipped entries sit before the chosen one. The cure is one reader that both use. It returns every entry in file order with its name, count, strokes, the byte span it covers and whether it is kept, together with the file's bytes. The delete can then cut exactly from `begin` to `end` of the n-th kept entry. `ReadCadLineStyles` becomes a thin consumer of the same per-entry parse, so the two cannot disagree.

The bytes must be the ones the entries were read from, so I fail the read if their size differs from the opened file's length or if any step errs. Missing strokes at the end of the file read as 0. The write should go to a hidden file and be read back, checking that it matches the kept entries, before it replaces the original. A test should cover each awkward file and check the exact bytes left, the names still listed, and that every remaining entry keeps its strokes.